handview always opens full screen at the desktop resolution. That makes it awkward to try out on a desktop, to show next to other windows, or to compare models, because there is no way to get a normal window and no way to swap the model without restarting. I want an option that opens an ordinary resizable window, at a default size or at a size I give as W by H. A model file dropped on that window should replace the shown one. I also want the program to report its own version and the versions of the libraries it uses, so bug reports can say what was running.

Today main takes at most one argument. It is either "--help", an unknown option (anything beginning with '-'), or a model path. Argument counts decide the errors: more than one argument gives "one model at most", and a single dash argument is an unknown option. That shape can't take a second option beside a model, such as a window size together with a path. So I'll replace it with a small parser that walks every argument and fills an Options struct: help, version, model, window width and height, and an error string. The loop stops at the first error. Model arguments are counted, so "one model at most, not N arguments" still comes out, now counting models only, after the loop. Unknown options keep their old message and still lead to the usage text on stderr with exit code 2.

The window option has two forms. A bare --windowed means 1280x720. --windowed=WxH is parsed by a helper on top of strtol. strtol alone would accept leading spaces, signs and trailing junk, so I check four things myself. The first character must be a digit. The character after the width must be 'x'. A digit must follow the 'x'. After the height the string must end. Both sides must lie between 1 and 16384, which is well beyond any GL viewport and keeps the cast to int harmless. A bad size reports the argument itself with an example and the limits. A width of 0 stays the "full screen" signal, and App::init already reads it that way with windowWidth > 0.

--version prints handview's version from a HANDVIEW_VERSION macro, which the build probably has to define; I need to check that. It also prints Assimp's major.minor.patch through aiGetVersion* and SDL's runtime version through SDL_GetVersion. I want the linked SDL version, not the headers'. Help and version both exit 0 before SDL_SetMainReady. If both are given, help wins. I chose that arbitrarily, but it is at least deterministic. Errors are checked first, so "--help --bogus" still fails with code 2.

The usage text needs to change too. It should describe the two options and the drop behaviour, and say that without a model the viewer falls back from obj/shapes.obj to the installed default scene. That fallback matches App::init, which now resolves the mesh through dataFilePath.

The App side needs work beyond this file. The window is created without SDL_WINDOW_FULLSCREEN when windowed, at the requested size. The camera's view size follows that size. pollEvents handles SDL_DROPFILE only when windowed, and frees the dropped string in every case, including SDL_DROPTEXT, because SDL hands ownership over. Size-change events set the viewport from the drawable size and skip zero sides so the projection can't become NaN. Mesh also needs a loadModel for the command line and a replaceModel that keeps the current model when the new one fails to load.

The test should run App windowed at 320x200. It should push drop events made with SDL_strdup, as SDL would send them. A good glTF must replace the parts. A README and a recursive glTF must each print their error and leave the part count alone. shapes.obj must load its 7 parts. None of these drops may move the camera. After that, the test resizes to 400x300 and polls until the view follows, then checks the GL viewport, viewHeight and that there is no GL error. Parser cases also deserve coverage: "1280x", "x720", "0x5", "-5x5", "16385x1" and two models.